When formatting a numeric conversion fails, the output buffer can be left holding leftover or undefined bytes, which then get shown as the field's text. A failed conversion should produce an empty field. A conversion truncated by a width larger than the buffer should keep whatever part fit.

Right now format_number calls snprintf with c.spec and zero, one or two star arguments, chosen by c.nstars, and casts the result to void. If snprintf returns a negative value, which is an encoding or format error, the code has no guarantee about what is in out. Callers then probably display whatever bytes are there. I want to capture the return value in an int w across all three branches and, after the diagnostic pragma pop, write a terminator at out[0] when w is negative.

Truncation is a separate case. When w is at least cap, snprintf has already written a terminated prefix whenever cap is nonzero, so I leave it alone. The requirement is that a cut result shows what fit. I assume cap is at least one, since writing out[0] with a zero cap would be wrong, and callers need a look to confirm that. A test should cover two things: a failing conversion yields an empty string, and a star width larger than the buffer yields the truncated prefix.